The subscriber makes the same generation check in two places after every ring read. Each time it loads the ring's generation, compares it with the one it is reading under, and only on a mismatch asks whether the new publisher's numbering continues ours. Draining a kept-back failure is also written out twice, in replay and in the non-blocking receive. These copies can drift apart, and a new read path could easily miss the generation check. I want one place that decides whether a read still belongs to our stream, and one for handing over a stored failure. Behaviour must stay exactly the same.

At the moment `read_exact` and `read_next` each run the check themselves after a read. `read_exact` calls `ring.try_receive_exact`, then loads the generation, and calls `numbering_continues(generation, before)` only when the generation differs from `read_generation`. `read_next` does the same right after `read(before)`, and its comment notes that the generation sits on the line of the tail the read has just loaded. So `numbering_continues` takes a generation it never loads itself, and it relies on every caller having already skipped the case where the generation is unchanged.

I plan to move the load and the equality test into `numbering_continues`, which will then take only `cursor_before`. It loads the generation and returns true at once when it equals `read_generation`. Otherwise it goes on as it does now: if `ring.load_first_cursor()` is below our cursor, it sets `numbering_lost` and returns false. The comment about the tail's cache line moves with the load, because the load has to come right after the read for the comment to hold. Both call sites keep that order. In `read_exact` the check now sits in the same condition as `try_receive_exact`, after it in a short-circuit, so the generation is loaded only after a successful exact receive, as it is today. In `read_next` it still runs before the Empty status is looked at, so a lost numbering still returns an empty result before any retry.

I could have kept the generation as a parameter and added a small wrapper. But then two functions would share one job, and the caller could still pass a stale value. Folding the load in means a read path cannot forget the fast-path comparison or load the generation at the wrong moment.

The repeated draining of `unreported` goes into one member, `take_unreported`. It uses `std::exchange` to return the optional and leave it empty in one step. `replay_next` and `try_receive` both use it, so the error is moved out and the slot cleared exactly as before. In `replay_next` the `numbering_lost` check still comes before the stored failure. In `try_receive` the stored failure still comes before `numbering_lost`, and I keep both orders as they are.

On the ring side, the bounded tail, the acquire load capped at `kBusyBit`, is written both as a lambda inside `read` and inline in `holds`. I turn it into a private `load_bounded_tail` member so both use the same definition. The memory order and the cap are unchanged.

Tests should show that nothing moved. A reader on an unchanged generation reads straight through. A restarted publisher whose first cursor is at or above ours is followed without loss. One whose first cursor is below ours makes the next receive report a publisher restart, both through `try_receive` and through replay. A stored failure is reported once and then cleared, so the next call goes on normally. `holds` and `read` should still treat a tail with the busy bit set as bounded at `kBusyBit`.